The six global dialog pointers are only cleared when their owner window is destroyed. A dialog deleted some other way leaves a dangling pointer. If dialogs are recreated for a new window, destroying the old owner wipes out the new window's pointers. Each pointer should become null exactly when its own dialog goes away, and at no other time.

Today ver, Form3, Form4, fmConnect, fmStatus and Dialog are raw pointers. CreateDialogs connects a lambda to the owner's destroyed signal that sets all six to nullptr. That ties clearing to the owner rather than to each dialog. If one dialog is deleted on its own, its global still points at freed memory. If CreateDialogs runs again for a later window, the earlier owner's lambda is still connected. When that owner dies, it nulls the globals that now point at the new window's dialogs. I could try disconnecting or guarding the lambda, but that still tracks the wrong object.

Holding each global as a QPointer of its dialog type makes it track its own object, so the lambda can go entirely. The header declarations must change in step, include QPointer, and move the comment about clearing there. Callers that compare with nullptr or dereference should still compile, but they probably need a look.

A test should cover three cases. Destroying the owner nulls all six pointers. Recreating the dialogs under a second owner and then destroying the first leaves the second owner's pointers intact. Deleting one dialog directly nulls only its own pointer.